The RTF-to-ASCII converter for the message title list has its own private UTF-8 handling. It has its own table of lead-byte lengths and its own code point assembly and validity checks. The rest of the project also reads UTF-8, so the rules for valid and invalid sequences can drift apart between places. I want the converter to use the project's shared UTF-8 helpers. Its output must stay the same for every input, both valid and malformed, so that title text is identical everywhere.

Right now `ConvertBody` asks a file-local `SequenceLength` how long a sequence is. It returns 2 for lead bytes 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The same helper decides whether a byte opens a sequence at all; a byte that opens none goes straight to `AppendByte`. Once `m_pending` holds the full length, the code builds the code point itself: it masks the lead byte with `0xFF >> (length + 1)` and shifts in six bits per continuation byte. It then rejects three cases: overlong 3- and 4-byte forms, anything above 0x10FFFF, and surrogates 0xD800–0xDFFF. Each rejected byte is emitted through `AppendByte`, and code points at or above 0x10000 take their own branch. None of this belongs to the converter. It is a second copy of logic that should live in the shared UTF-8 code.

I'll include `common/CUtf8.h`, drop the local helper, and call `CUtf8::SequenceLength` in both places. The hand-rolled decode and range check become a single `CUtf8::Decode(m_pending.data(), length, cp)`. The failure path and the 0x10000 branch stay as they are. The point of the change is that there is one decoder, so I'm not tuning the converter's copy or keeping it alongside the shared one.

The risk is a difference in behaviour. I still need to confirm that `CUtf8::SequenceLength` uses the same lead-byte ranges, because 0xC0, 0xC1 and 0xF5+ must still return 0. I also need to confirm that `Decode` rejects exactly the same set: 3- and 4-byte overlongs, surrogates, and values past 0x10FFFF. Tests should pin these down through the converter: E0 80 80, ED A0 80 and F4 90 80 80 each come out byte by byte, a valid 4-byte emoji takes the 0x10000 path, and C0/F5 lead bytes pass through alone.